When saving a movie, the format always follows the file type picked in the save dialog, even if the typed name ends in another type's extension. Typing "out.mp4" under a different type should save as MP4, and the dialog should remember that type next time.

Today CSaveCommands::Save hands answer.filterIndex - 1 straight to SaveMovie and answer.filterIndex to RememberFilter, so the typed extension is ignored. CFormatIniFile::ProfileFor(target) already finds the first profile whose filter has "*.<ext>" (case-insensitive), or -1. Using it alone would be wrong. When two profiles share an extension, the first match would override the user's explicit choice. A name with no extension, or one no filter knows, would yield -1.

So I want a variant that takes the chosen profile. It keeps chosen when chosen's own filter takes the extension or when no filter does, and otherwise returns the first profile that does. I'll factor the per-filter pattern check into a private helper that returns false for an out-of-range index or a name without an extension, and reuse it in the existing overload. Save then uses the resolved profile for both SaveMovie and RememberFilter(profile + 1). Tests pin down the cases: out.mp4 chosen 0 gives 1, chosen 1 stays 1, out.xyz chosen 2 stays 2, and extensionless out chosen 0 stays 0.